The studio does not know which file the open design came from, and this can lose work. Save asks for a path every time. New, Open (when it replaces) and Exit throw away unsaved changes without asking. Saving or exporting over an existing file replaces it without warning. A failed save or export says nothing. Opened and saved designs are not remembered anywhere.

The studio should keep track of the current file and offer Save As. It should ask before discarding unsaved changes and before replacing some other existing file. When a save or export fails, it should say why. It should keep a list of recently used designs.

Today the design commands are stateless. `SaveDesign` only calls `SaveDesignAsked`, which always opens the save dialog, adds the `.kvx` ending and returns whatever `SaveDesignTo` returns. Nothing acts on a `false`, so a failed write is silent. `LoadDesign` always asks for a path. It starts in `LoadMode::Append`, and only a Yes to the replace question switches to `Replace`. `ExportSource` passes 0 as the last argument to `AskDesignPath`, where save passes 1, so it probably gets the open-style dialog. It also ignores the result of `ExportSourceTo`. Nothing records which file is current or whether the design has changed since it was read or written. That is the root of the problem: without that state, no command can tell whether it is about to throw work away or whether a target file is the design's own.

I keep that state in its own module rather than as statics here. The frame step needs it for the window caption and `Start` needs to reset it. From here I use `CurrentPath`, `DesignChanged`, `MarkSavedAs`, `NoteDesignChange`, `ForgetCurrentFile` and `DisplayName`. The local `FileName` helper moves out as `FileNameOf` so the caption and the messages name files the same way. `OfferToSave` is the one gate in front of every destructive command. It returns true straight away when nothing has changed. On Yes it returns the result of `SaveDesign`, so a cancelled dialog or a failed write stops the caller. No lets the changes go, and Cancel stops. `NewDesign` and `ExitStudio` are just that gate followed by the action. New now clears the design and forgets the current file instead of going through `NewInterface`.

`SaveDesign` writes straight to the current path when there is one, and otherwise falls back to `SaveDesignAs`. `MayWrite` asks before replacing an existing file, but not when the target is the current path, because saving over your own file is not a surprise. Export uses the same check. For failures I read `errno` after clearing it before the call, then lowercase the first letter of `strerror` so the text fits the existing "name|reason." message. If `errno` is still 0 I fall back to "cannot be written". This is better than a fixed message because a missing folder and a read-only file need different fixes.

Loading has some subtle cases. An empty design now opens in Replace mode with no question, which is what a user expects. When the design has gadgets, No means Append and Cancel aborts. The offer to save comes only after the user picks Replace, because appending discards nothing. A replace load ends with `MarkSavedAs(path)`. An append marks the design changed, since the merged result matches no file. Both remember the path in the recent list and refresh the list on screen. `LoadDesign` also takes a path so the recent list and a design named at startup can open it without the dialog. An empty argument still asks.

Other code has to move with this. `SaveDesign` now returns bool and `SaveDesignAsked` is gone, so its callers need a look. The file page wires up Save As, New, Exit and the recent list. Ctrl shortcuts call the same commands, and the caption shows the design name with a star while there are unsaved changes. `Start` forgets the current file, shows the recent files and opens a design passed on the command line.

Tests should pin down the exact messages: "Save changes to Untitled ?", "ui.kvx|no such file or directory." for a save into a missing folder, and "other.kvx already exists.|Replace it ?". They should check that Cancel, a cancelled save dialog and a failed save each keep the design and keep the studio running. Save must not ask again once a file is current, and a refused replace must leave the other file's bytes untouched. The recent list should hold the newest path first. Each test should point `XDG_CONFIG_HOME` at its own folder so the recent list stays isolated.